The end-to-end tests use fixed wait limits, so they fail when the programs run much slower than usual, for example under full emulation. Every wait should be able to stretch by a configurable factor on slow machines. Runs on normal machines should stay exactly as fast as they are now.

E2eEnvironment::EndProcessOf posts WM_CLOSE and then waits graceMs for the process to end. If that wait fails, it calls TerminateProcess and waits graceMs again. On a heavily emulated machine the program may not finish shutting down within graceMs, so it gets killed when it did nothing wrong. The same fixed limits appear in the other test helpers: WaitFor, the Ended and Result waits, the dialog answerer loops, and a WaitForSingleObject in the preferences test. They all need one shared multiplier, read once from an environment variable, kept between 1 and 20, and defaulting to 1.

I multiply each limit at the point where the wait happens. I don't change the defaults at the call sites, because callers pass literal milliseconds and would miss the scaling. Both waits in EndProcessOf get the factor, so the wait after TerminateProcess scales too. Only the limits grow, so a passing test takes no extra time. Multiplying a DWORD by at most 20 could overflow only for very large graceMs values, which probably never occur here. A test should check that an unset, unparsable or out-of-range value gives a factor of 1.